Worker-thread test hooks on ImageFrameTab are a public member that tests set on the tab before OnInitDialog. The hook should follow the same test-only pattern used for the other worker loaders, so tests install it consistently and can restore the previous hook when they finish.

Today ImageFrameTab::LoadFramePreviews calls m_beforePreview on the worker before each definition file, if it is set. That is a plain std::function member that the test assigns on the tab before OnInitDialog. It sits as a public field on a dialog class, and its correctness rests on the comment's rule to set it before the worker starts. ConversionThread, ControlPane and HomePage are moving to a file-local WorkerHook plus a static Set...ForTesting that returns the previous hook. I am giving ImageFrameTab the same shape: a PreviewHook alias, a static SetPreviewHookForTesting that calls g_previewHook.Exchange, and a worker that reads g_previewHook.Get() into a local copy before calling it. That way a concurrent exchange cannot leave the worker holding a destroyed function.

Because the hook is now process-wide rather than per tab, it must be undone afterwards, or it would leak into later tests. The ClosingStopsThePreviewInProgress test therefore has to install it with support::ScopedHook. The test should still show that the hook runs on the worker and sees ImageLibraryStop::Requested() after StopWorker.